Today rdmapfile accepts a map file from a different grid as long as its record holds at least nt values: it reads the first nt and carries on, which gives silently wrong results. It also handles paths that are pipes, devices or directories poorly. A record whose length differs from nt should be rejected as another grid's map. A path that is not a regular file should be treated as a missing file.

As it stands, rdmapfile reads the first nt values of the record. A missing file gives a "can't open " line and exit status 1. A record shorter than nt, or a damaged one, gives one diagnostic line and exit status 2, and nothing past the record is read. That means a longer record from a bigger grid gets truncated without complaint, and the driver goes on with the wrong data. I want an exact length match: any record that is not nt values long is reported as another grid's map with status 2, the same as a damaged record. I also want a non-regular path (a pipe, a device, a directory) to take the "can't open " path with status 1. Opening and reading such a path could block or fail in confusing ways, so it should be checked before any read. The contract comment on rdmapfile has to say all of this.

The implementation has to check the record's length marker against nt before it reads into re, so a wrong-sized record never writes past the buffer or leaves it half filled. Tests should cover four cases. A record of nt+1 values and a record of nt-1 values should each exit with status 2. A directory or FIFO passed as the name should exit with status 1 and print the "can't open " line. A correct record should still round-trip through wtmapfile.